Several Qt test files each carry their own copy of the same small helpers. There are local wrappers that start the test QApplication, a "mm/dd hh:nn" formatter for update stamps, and a /proc/self/status resident-memory reader. Each test also builds TMainForm's dependency bundle by hand, with the same "Tavolen" title, no-op modal runner and empty callback. The copies can drift apart, and every new window test repeats the boilerplate. The goal is one shared definition of each, used the same way by all the race-day, soak, changes and race-card tests, with no change to what the tests check.

The race-day reliability test currently defines four private helpers in its anonymous namespace, three of which matter here. App() wraps testsupport::EnsureApplication with the "tavolen_raceday_tests" name. ResidentKb() scans /proc/self/status for the VmRSS: line and returns -1 if it never finds one. Shown() slices an eight-character stamp into "mm/dd hh:nn". The soak test has its own Shown() and an EnsureApp(). The running-program fixture, the main-changes fixture and the race-card fixture each have their own application wrapper too. Every one of them builds MainFormDeps literally with app, "Tavolen", desktop, clock, jv, a runModal and [] {}. That is the same stamp formatting and the same wiring, written out several times.

The cause is only growth. Each test picked up what it needed locally. Nothing is wrong at run time, but a change to how the balloon or the henko lines show a stamp, or to MainFormDeps, now means touching every copy. A copy that misses the update would still pass against itself.

I'll move the memory reader into the shared test-support source as ResidentKilobytes(), with the same body, so it still returns -1 when VmRSS is missing. That source needs <fstream>. Stamp formatting becomes ShownStamp(), and dependency construction becomes testsupport::TestDeps(app, desktop, clock, jv[, runModal]). Both come from a new tests/support/MainWindow.h that each window test includes. ShownStamp() probably sits beside ResidentKilobytes() or in that header, and I need to check where it is declared so the race-day file, which only uses the reliability namespace, still resolves it. TestDeps needs a default runModal that returns 0, because the soak and race-card tests pass none. It also keeps "Tavolen" and the empty trailing callback. The race-card test's U() becomes an alias for testsupport::Q, which I expect to be the same fromUtf8 conversion.

I considered keeping a one-line App() or EnsureApp() per file and only sharing the bigger pieces. But the wrapper adds nothing except the application name. Calling testsupport::EnsureApplication with the name directly makes each test's application identity visible where it is used. The race-card fixture also calls it inside the prgrs_ member initializer, because TPrgrsForm needs an application before SetUp runs. That comma-expression has to stay, with the direct call spelled out.

There are a few edge cases. The race-day test passes a custom runModal that accepts the acquisition dialog, so TestDeps must forward it unchanged. The running-program fixture's lambda captures this and has to survive being passed through. The stamp helper must keep substr-based slicing, since the prefixes compare with starts_with against the henko lines and the expected balloon text. Any change in separators would show up as missing lines, not as an obvious failure. The race-day test still prints startKb and endKb from the renamed reader, and the printf format is untouched.

No new behaviour needs pinning down. The existing race-day, soak, main-changes and race-card tests are the check: they should pass unchanged, with identical balloon text, henko line prefixes and memory report. If anything, I'd confirm ResidentKilobytes() returns a positive value on Linux. That keeps the reported memory delta meaningful rather than quietly printing -1.